The frame capture at test exit only writes the renderer's own frame. At the title or in a menu, where plain video memory or the movie zoom is on screen, it fails with "the modern renderer is not running", which is misleading. A capture should write whatever picture was last presented, and a failure should say the real reason.

Today ModernCaptureFrame goes to ModernCaptureFrameFile. That function gives up unless the renderer is initialised, active, has its resources ready and has a device. It then always reads ModernPresentedTexture, the renderer's own target. Screens that show plain video memory or the movie zoom have no such frame, so the capture fails. PortShouldExit then prints one fixed reason no matter which check failed. I want the renderer to record what each present showed (its target, the zoom, plain video memory, or another source). The capture then picks that picture: the zoom texture at its size, or the backend's kept copy of plain video memory, because video memory moves on after the present. For the target, it is only usable if a frame was rendered since resources were rebuilt.

Each failure should carry a reason. I keep the header's one-argument ModernCaptureFrame for existing callers and add a second form that also returns why. The exit path and the test hook recorder switch to that second form. The title test should pin down that a capture at the title or a menu writes a PPM at the display's size. The pixels must not all be one colour, and the result should match between the modern and classic presentations.